Koszul homology over a zero-dimensional quotient can only be reported as a vector of dimensions, and callers have no direct way to get the rank of a single differential. The task is to expose that rank: given a monomial K-basis of R/(g), the Groebner basis, and a list of vectors of polynomials, return the dimension of their span in (R/(g))^rows. Other homology or syzygy computations need this building block. Bad input must fail with a clear invalid-argument error and never return a wrong number. Such input includes a normal form monomial outside the given basis, mismatched variables, or a matrix too large to index.

Right now the file has an anonymous-namespace helper, sparse_row_rank, which takes sparse rows of (column, coefficient) pairs and returns the number of pivots. There is also a zero_dimensional_basis helper and the public koszul_homology template. Nothing public lets a caller hand over their own basis, Groebner basis and vectors and get back a rank. So I am adding a public template koszul_complex_rank, instantiated for Rational and ModularIntRT like the existing code. It lives outside the anonymous namespace, after its closing brace, so it can be declared in a header. That header declaration probably has to be added, and I need to check it.

The approach is to reduce each component of each vector to normal form modulo the Groebner basis. Then I look up every resulting monomial in the basis and place its coefficient at column j*N + b, where N is the basis size. I use one sparse row per vector instead of one column per vector, because the rank of the transpose is the same. That lets me reuse sparse_row_rank as it is rather than writing a column-oriented eliminator. Rows are sorted by column before handing them over, since I expect the elimination relies on ordered rows. I should confirm that.

Looking up monomials is subtle. Two Monomial objects can represent the same monomial with different lengths if one carries trailing zero exponents. So the lookup key is the exponent vector with trailing zeros stripped, using count() and exponent_or_zero(). The map is keyed on std::vector<uint32_t>, which keeps lookup independent of Monomial's own equality. If a monomial is not in the basis, the basis does not match the Groebner basis, and the rank would be wrong. I throw kInvalidArgument in that case and include the exponent vector in the message. A small key_text helper in the anonymous namespace formats it as "[a, b, c]".

Edge cases: empty vectors, an empty basis, or rows == 0 give rank 0 at once. Column indices are uint32_t, so I refuse rows > 2^31 / N with an error rather than letting j*N + b overflow. Components past rows are ignored by bounding the loop at min(rows, v.size()), and missing components are treated as zero. Zero components are skipped. A component whose variables differ from the Groebner basis' variables is rejected. If the Groebner basis is empty, components are used as they are, with no reduction. I call check_wall_clock_limit inside the inner loop because normal_form can be costly.

Tests should pin down several things. One is the rank for a small quotient such as k[x,y]/(x^2, y^2) with known Koszul differentials. Another is that dependent vectors do not raise the rank. Monomials that differ only by trailing zero exponents must match. An out-of-basis normal form and mismatched variables must each raise kInvalidArgument. The zero-input cases must return 0, and an oversize rows value must be refused. Finally, the result should agree between the Rational and ModularIntRT instantiations for a prime that does not divide any coefficient.